The platform test file for the Qt canvas and the Qt printer still holds a start-screen test. That test builds its own TForm1 and checks the window title and that the window shows and closes. It does not belong there. The start screen has its own real-window tests elsewhere, and they already check the caption. The file also has no header saying what it covers, and some lines run long. I'd like the file to cover only drawing to a PNG and printing to a PDF, with neat formatting.

This file exercises QtCanvas and QtPrinter: it draws to an image, prints two A4 pages to a PDF, and reads the PDF back with pdfinfo and pdftotext. At the bottom sits a StartScreen test that builds a TForm1, shows it, checks the title "KX-Flexor", and checks that it closes. That is the only reason the file includes foundation/ui/Unit1.h. The forms test for the start screen already asserts the "KX-Flexor" window title on Forms.Form1, so this extra check is a duplicate living in the wrong place. It also builds a second main form outside the forms fixture.

I'll delete that test and the Unit1.h include, and leave the canvas and printer tests unchanged in substance. I won't move the show/close check into the forms test. The forms tests already run the start screen in real windows, and visibility toggling adds little. At the top I'll add a one-line comment saying the file draws the canvas to a PNG and prints to a PDF, both read back. The neighbouring test files are getting the same kind of header.

The only other edits are formatting. I'll wrap the page-size regex expectation and the pdftotext start call so they fit the line width. The regex, the arguments and the timeouts stay exactly as they are. I need to confirm nothing else in this file uses TForm1 before I drop the include. After that, the PDF assertions should pass as before: two pages, a 595 x 841 or 842 page size, "Beam and loading data" on page one, and "Envelope data Page 2" on page two.